Scroll bars hosted in a pane redraw every time their range, page size or enabled state is set, even when nothing has changed. An owner that updates a bar often, such as a list column being laid out, sees needless flicker and drawing. Owners that repaint the bar themselves need a way to turn this immediate drawing off. Current behaviour stays the default.

Today ScrollerPane::SetScrollBarRange always passes TRUE as the redraw argument to SetScrollInfo. EnableBar always calls SubPane::SetEnabled, even when the state is already the one asked for. So each range, page or enable update paints the control. An owner that sets these values several times in one layout pass, and then repaints the bar anyway, gets repeated painting for nothing. I add a per-pane switch, SetRangeRedraw, kept in rangeRedraw_, which starts at 1 so existing users behave as before.

When the switch is off, SetScrollInfo gets FALSE. EnableBar checks a remembered barEnabled_ and returns early if the value matches. The remembered value starts at -1, so the first call is never skipped. I keep barEnabled_ up to date even while redraw is on, so that turning the switch off later does not compare against stale state. A test should show three things. First, with the switch off, repeated EnableBar(true) calls reach SetEnabled only once. Second, the first call always applies. Third, with the switch on, every call still goes through.